Two copies of TAVU started on the same working folder each open the book and can each save over the other's work in "allitem.hrm". A second copy should notice that the folder is already in use. The user should then be able to open it read-only or not at all, so that no save is lost.

Right now main enters the working folder, builds the Book and the frmOpen splash, and runs. Nothing records that a process is using the folder, so any number of windows can write the same files. I want a lock held for the program's whole life. I'm declaring it as a local in main before the Book, so it outlives every window and is released when main returns. A claim step takes that lock or asks the user. If the user declines, main returns kExitDone rather than an error code, because quitting there is the user's own choice. The outcome is a WriteGuard, and the splash carries it to the main window.

The guard has to reach every writing command: frmTavu's saves and the payments window's record changes, with a message explaining the refusal. It is passed along rather than checked again later, because the claim happens only once. Save should also compare the stamp of "allitem.hrm". Tests need to cover three cases. A held lock lets a second instance save. A "read-only" answer opens the book but refuses the save and leaves the unsaved flag at 0. A read-only payments window records nothing.